The syscall benchmark's breakdown of the commonest calls per scan shows bare numbers for some calls. These are exit, set_robust_list, socketpair and, where the kernel headers define it, rseq. The breakdown should name these calls too, so the per-scan counts can be read and compared without looking numbers up.

SyscallName maps syscall numbers to readable names through a fixed table. It has common entries like fcntl, clone3 and pipe2, plus an x86_64-only block for calls such as poll and stat. The benchmark's Commonest helper now lists up to eight of the calls made at least once per hundred scans across all rounds. Running alternating rounds brings thread setup and teardown into that window. So exit, set_robust_list and socketpair probably appear, and without table entries they show as unnamed numbers. I add them to the shared part of the table, since they exist on every architecture we build for.

rseq is newer, and older headers may lack SYS_rseq, so its entry goes behind an ifdef rather than into the architecture block. The other files need no change here. A useful check is that SyscallName returns "exit", "set_robust_list" and "socketpair" for their numbers, and "rseq" for SYS_rseq wherever that is defined.